The chart window code defines and exports a free helper, NombreCompaniaActiva, that only forwards to the host's company name. This drags the host header into the chart window. The forwarder should go, and callers should ask the host for the active company name themselves.

Right now the chart window source includes the host header only to define NombreCompaniaActiva, which returns Anfitrion().NombreCompania(). Its header declares that function alongside the chart window class. TFrmEstadosContables::Graficar1Click and Grficodebarras1Click pass its result as the company name to GraficarSeleccionado. The wrapper adds nothing, and it couples a generic chart dialog to the host. I'm deleting it and its declaration rather than keeping a deprecated alias. There is no logic in it to preserve, and an alias would leave the coupling in place.

Both chart click handlers switch to Anfitrion().NombreCompania(). The statement form probably already sees the host because it calls Anfitrion().ImprimirReporte. The chart test has to include the host header and call the host directly. It should still check that the name set by AsignarCompania comes back exactly, and that it is empty after ReiniciarCompania. Any other callers of the removed function still need a search.